Outgoing HTTP headers can be broken by the caller's own values. A User-Agent, a request address used as the Referer, or a cookie can carry a bare CR or LF or another control byte. A cookie can also end in the lead byte of a GBK character. Any of these can split or corrupt a header line on the wire. Every header line we send should stay one intact line.

Today requestAgent finds the line end with findText. That search is character-aware, so a lead byte of 0x80 or above just before CR can take the CR as its second byte, and the agent then runs into the next line. composeRequestHeaders pastes the url raw after "Referer: " and appends cookies as they are. I want requestAgent to end the agent at the byte-level CR LF and fall back to the default agent when the agent holds a control byte. The Referer should carry control bytes as %XX, the same way the request line does, so no information is lost. Dropping the Referer line would lose it. The Cookie value should go through a filter, cookieHeaderText, which drops the unusable entries.

The header comment has to state all of this precisely. A TAB still passes. A trailing lead byte only matters for cookies, because there it would swallow the ";" that follows. Tests should pin a Referer built from "\r\nX: 1\x7F", checking that it turns into %0D%0A…%7F. The sending side also skips any remaining line that holds a control byte, and response parsing now splits at byte-level CR LF too.